The data-aware combo box, lookup combo box and check box cannot be made read-only, and the framework item adapted from them offers no read-only getter or setter. Edits already have both. These boxes should get the same read-only support, so the framework can lock a bound field in place while the box still shows its value.

Today SetReadOnlyProcs in this file is a plain function that takes only a TCustomEdit. It wires ProcGetReadOnly and ProcSetReadOnly to the edit's GetReadOnly and SetReadOnly. The data-aware boxes are not edits, and they have no read-only flag of their own. So each box first needs GetReadOnly and SetReadOnly that go through its field data link. Its user actions (Toggle, SelectItem, InsertText) must then refuse to change the field while the flag is set. The flag should also be a published ReadOnly property that raises Changed only when it actually flips.

For the adapter, the obvious route is an overload for each box type. But the body is the same for every type, since each one only needs GetReadOnly and SetReadOnly. I'll make it a template in the header, which means this file's definition has to go. The three TUIObj classes then call it next to their enabled and visible procs. A test should do these things for each box: set the flag, adapt the box, check that ProcGetReadOnly exists and reports true, then call ProcSetReadOnly(false) and check that both the control and the getter now read false.